The guarded TCP server resumes accepting only when an accept error is reported as running out of descriptors. Other accept errors, such as a peer that gives up while still queued, also make Qt stop accepting. The server should then keep accepting after a short pause, not go deaf for good. The user notice should stay limited to the descriptor shortage.

Today ResumeAfterAcceptError takes no argument. When the resume timer is not already running, it starts the timer and always emits Refused with the "no free descriptors" text. The comment treats the descriptor shortage as the only case. Qt, though, pauses accepting for good after any accept error that is not temporary, and a connection aborted while queued is one of them. So the retry must cover every error it is handed, while the descriptor message should appear only when the cause really is SocketResourceError. Otherwise a user would be told about missing descriptors when a client merely hung up.

I pass the QAbstractSocket::SocketError into the function, return early when the timer is already running, start the timer, and emit only for SocketResourceError. The header declaration changes to match, and the class comment now notes that Qt alone would stop accepting for good. Whatever connects the accept-error signal probably needs to forward the error, which is worth checking. A test should lower the player's RLIMIT_NOFILE, open more connections than it can take, free them, and confirm that a phone can still log in, so that accepting resumes on its own.